When starting a child process fails because fork itself fails, for example when the process limit is exhausted, open_process has to handle it cleanly. It should report the failure on stderr in the usual "init: Error in starting process <name> : <reason>" form and return failure. It should also close every pipe it opened for the child and leave the channel in its empty state, with no descriptors, no pipe flag and no child pid. Otherwise a long-running caller that retries leaks descriptors and may later act on a channel that looks half open.

The process tests cover termination, signal forwarding and the kill-children-then-exit path. Nothing covers the branch where fork returns an error after open_process has already created its pipes. That branch probably needs a look in the implementation: it has to close both ends of each pipe it made, reset ch.in, ch.out and ch.err to -1, clear has_pipe, set child_pid to -1, print the error using the strerror text and return 1. I will fix whatever falls short there. Here I pin the behaviour down with a test.

Making fork fail on purpose is the hard part. I don't want to mock fork, so I use a real limit. The test forks a helper child first, while forking still works. Inside that child it sets RLIMIT_NPROC to zero, so any further fork by that user fails with EAGAIN. Root ignores the limit, so when getuid() is 0 the child first drops to gid and uid 65534, setgid before setuid, because after setuid it could no longer change its group. If either step fails the child exits with 4, and the parent asserts on that separately. A broken environment then shows up as a setup failure, not as a false pass or a confusing failure.

Inside the helper I build a LowBundle and construct a process with moux_process_slots. I count open descriptors before the call by probing fcntl(F_GETFD) over fds 0 to 1023, then call open_process on "true" with MOP_ON_ERROR_FAIL. The child exits 0 only if three things hold: the call returns 1, every channel field is reset, and the descriptor count is unchanged. Any other result exits with 3. The helper's stderr goes to a pipe. The parent drains it and checks for the exact message "init: Error in starting process true : Resource temporarily unavailable", which is EAGAIN's text, and prints the captured output on failure for diagnosis.

Stdout and stderr are flushed before the outer fork so buffered output is not written twice. The test gets its own anonymous namespace and needs fcntl.h and sys/resource.h.